TStringList::LoadFromStream should read from the stream's current position up to its end, as the VCL does. A position past the end should yield an empty list. Code that skips a header before loading lines relies on this.

Only the test side is in front of me, so the cause is an inference. The test writes 16 bytes into a TMemoryStream, sets the position to 6, and expects exactly "eins" and "zwei". That suggests LoadFromStream today probably rewinds to the start or reads the whole buffer, which would also pull in "skip". It may also compute the remaining size as Size minus Position without guarding against a position past Size. The LoadFromStream implementation still needs a look to confirm this. The fix I want is to read only Size minus Position bytes, clamped at zero, and then split them with the usual line-break handling.

The test needs to pin down three things. First, the preceding line and its CRLF are skipped when the position starts right after them. Second, a last line with no trailing line break is still kept. Third, a position of 100 on a 16-byte stream must give an empty list. That last case checks both that the remaining length is clamped and that the list is cleared before loading. Otherwise the two old entries would survive and the count would stay at 2.